Under some desktop colour schemes, such as a dark one or high contrast, keyboard focus in the program's windows is hard or impossible to see. A user who moves around by keyboard cannot tell which control is active. Focus should show clearly in every scheme, while the desktop's own style is kept.

Today setUpJapaneseApplication takes a QGuiApplication. It installs Qt's Japanese translations and the Gothic font substitutes, then sets the proportional face as the application font. The program, its benchmarks and its tests all call it before the first window. It never touches the widget style, so focus is drawn however the platform style chooses, and in some schemes that barely contrasts. The fix is to install a style that wraps the desktop's style and always draws a visible focus indicator. Patching palettes or stylesheets per widget would miss dialogs and tooltips. Setting a style is a QApplication matter, so the function has to take QApplication. The name also no longer fits, so it becomes setUpApplication, and every caller and the header comment change with it.

The main window test then has to cover each scheme, light, qt6ct darker and high contrast, for the main, welcome and help windows. It should pin down text contrast and that focus is visible in each of them. A separate case should check that a withdrawal drawn smaller still shows its minus sign.